Selecting, dragging and resizing on the canvas decide several things by checking a shape's class. They compare class-name strings or test for the rectangle class. These decisions are where a handle anchors, whether a selected shape offers handles, which shape a click picks first, and whether a resize is redone after the host's resize handler answers. A host's own shape class, or a subclass with a different name, cannot join or leave these behaviours, and renaming a class silently breaks them. Each shape should answer these questions itself, with sensible defaults, so that the mouse code treats all shapes the same way.

Today the mouse-selection code has a local IsClass helper that compares ClassName() against literal strings. The handle scan in SelectingDown stops at the first selected shape named "TMyFreeLine". A shape named "TMyLineLinkLine" under the click is taken before other shapes, and the lineLink flag is set from the same name. The rectangle cases use dynamic_cast to TMyRectangle. HandleAnchor maps a hot id of 4 or more to id minus 4 for boxes. SelectingMoveHeld and SelectingUp restore the offered point when SelectedHotId is above 3 and AssociateSideResizing() is false. In SelectingUp, only boxes get the snapshot, restore and resize-again treatment after OnShapeMouseResized.

The cause is that the canvas carries knowledge belonging to the shape classes. The string checks match only the exact name, so a subclass of the link line or freehand line loses the behaviour. The casts go the other way and drag every rectangle subclass along whether it wants it or not. I am giving TMyShape virtual questions to answer instead: HandlePointNo, HandleSizesOneSide, ResizesToHandlerPoint, OffersHandles and PickedFirst. The canvas then asks the shape rather than naming it. The drawing side is moving in the same direction, and a catalogue lookup covers the drawing gesture. For these per-instance mouse questions, though, a virtual method reads most directly and lets a host override them. After this, neither the drawing side nor this code needs the Rectangle header.

The base defaults have to reproduce the old behaviour for every shape that used to fall through. HandlePointNo returns the hot id unchanged. HandleSizesOneSide returns false, ResizesToHandlerPoint false, OffersHandles true and PickedFirst false. TMyRectangle must override HandlePointNo to return hotId minus 4 for ids of 4 and up. Its HandleSizesOneSide must keep the exact old test: id greater than 3 and no AssociateSideResizing. It must also answer true for ResizesToHandlerPoint. TMyFreeLine answers false to OffersHandles, and TMyLineLinkLine answers true to PickedFirst; those overrides still need writing. One semantic shift is intended: subclasses of the free line and link line now inherit those answers, where the name match used to exclude them.

IsClass tolerated a null pointer, but the new calls go straight through the pointer. In the WorkingShapes loop I need to confirm that the selection never holds null. That is probably true, but it needs a look. In the pick loop, k has already passed the clickable checks. taken is used only after the early return, which is probably its null case. In SelectingUp the order matters. ResizesToHandlerPoint has to be read before the first SizeChangeValueforShapes, which decides whether a snapshot is taken. HandleSizesOneSide is asked after RestoreSnapshots, once SelectedHotId has been put back, as the old test was.

The lineLink flag in SelectingDown now comes from PickedFirst. That ties the two meanings together. For now only the link line has either property, so behaviour is unchanged, but a future class that wants one without the other would need a separate question.

Tests should pin down the following. Pulling a rectangle's handle 5 anchors on point 1, while the same id on a plain shape anchors on point 5. A side handle on a rectangle ignores the handler's moved point unless AssociateSideResizing is set. A rectangle resize answered by the handler is restored and redone to the settled point, while a non-rectangle gets no snapshot. The handle scan stops at a freehand line. A link line wins a click over another shape lying under it. A host subclass overriding one answer also changes that behaviour.